The TrackingCurve class names its public methods in PascalCase (Load, Save, TotalMinutes, ValueAt and so on). The rest of the code, such as count(), uses lowerCamelCase. Make the naming consistent across the class and everything that calls it, so readers stop tripping over two styles. Behaviour must not change.

TrackingCurve already has count() and a private programLength() in lowerCamelCase. Its editing, file and evaluation members are capitalized: AddSegment, DeleteSegment, SetSegment, Load, Save, Bytes, Parse, ValueAt, ValueAtSkipping, TotalMinutes, Points and ValueRange. I want to rename these to lowerCamelCase in the header and the implementation, not add aliases. Keeping both spellings would preserve the inconsistency this is meant to remove.

Every caller has to change with the class. The curve dump routine calls Load and TotalMinutes. The tests use AddSegment, SetSegment, ValueAt, ValueAtSkipping, TotalMinutes and Points. Other users probably exist and still need a look.

One edge: inside bytes(), a local vector is also called bytes. That shadows the member but still compiles. Save now calls bytes(), which resolves to the member.

No new test is needed. The existing expectations on values, totals, points and load status should pass unchanged once they use the new names, and that pins the rename down as behaviour-neutral.